The parser's code that emits rewritten JavaScript is hard to read. Each generated fragment, such as the re-export wrapper `(($)=>(`, `ALIAS:$.NAME`, `require(SPEC)`, `const NAME = ` or the trailing `exports.NAME=NAME;` lines, is spelled out as a long run of separate one-token write calls. That makes it tedious to see what text actually comes out. One doc comment on the import translation table has also been wrapped badly, so two examples run together. I want each emitted fragment to read as one short statement with the resulting text noted beside it, and the output must stay exactly the same.

Today `parse_export_list`, `parse_import` and `write_trailer` build their output one token at a time. The re-export path writes `T_LPAREN`, `T_LPAREN`, `T_REEXPORT_PARAM`, `T_RPAREN`, `T_ASSIGN`, `T_GT`, `T_LPAREN` as seven separate statements. Each re-exported name takes five more, and the trailer uses seven per exported name. The calls themselves are correct. The trouble is that a reader has to rebuild the string mentally, and a missing or swapped token is easy to overlook in such a long column.

The fix I want is to let `write` take several arguments at once and emit them in order. Each of these runs then becomes a single call, with a short comment giving the literal text it produces, such as `// ))(` or `// \nexports.default=NAME;`. I prefer this to building intermediate strings or adding a helper for each fragment. The token constants stay the single source of the actual characters, no allocation is added, and the call sites still show token by token what goes out. A fragment helper such as a "write require call" would hide the tokens, and there are too few repeated shapes to justify one. The `require(SPEC)` sequence does appear twice in `parse_import`, but one line each is already short enough.

The arguments are mixed. Some are token constants like `T_COLON` and `T_SPACE`, and others are `String16` values like `alias`, `name`, `specifier` and `default_export_name`. So the multi-argument form has to send each argument to the existing single-argument `write` overload for its own type. It also has to evaluate and emit strictly left to right. A variadic template that expands in order, through a fold over the comma operator or through recursion, gives that guarantee. Relying on the evaluation order of function arguments would not. Where `write` is declared probably needs this new overload. I still need to check how the current overloads are declared, so that a single argument keeps resolving to the existing functions and never turns into an ambiguous or recursive call.

I am leaving the structure of the logic alone. The `reexport` and `renamed` branches and the `write_token`, `flush_before` and `advance` calls stay as they are. Only the plain runs of `write` calls get collapsed. The `else if (renamed)` branch keeps its separate calls, which is harmless but slightly inconsistent, and I can fold it later. The final `write(T_LF)` in `write_trailer` stays a single call.

Separately, the header comment on `parse_import` has been wrapped so that the `./list-item.view.jsx` example spills into the `./2d.js` example. I will put each mapping back on its own line so the table reads correctly again, even though those lines run longer than the wrap width.

Tests should show that the output is byte-identical before and after. That means covering a re-export list with and without renaming (`export {a, b as c} from '...'`), and a default-plus-named import that goes through the `COMMA` path and emits `default:NAME,`. It also means a bare import whose specifier yields a derived name, another whose derived name is empty so only `require(...)` is emitted, and the assignment form that writes `require(SPEC)` directly. Finally, a module with several named exports plus a default export checks the trailer lines. Checking the order of those trailer lines is the most direct way to catch an evaluation-order mistake in the new overload.